The --bot option is advertised in the usage text as having an automatic player drive the mouse, but that player doesn't exist. Scripts that pass it run silently as ordinary games. Until the player exists, --bot should be rejected with a clear error, and the help text should say it isn't available yet.

Right now parseOptions accepts --bot and sets o.bot. The validation at the end only checks combinations of --days, --day and --endless, so a run with --bot parses without error. If nothing acts on the flag, it does nothing, and anyone scripting around the advertised bot gets a normal interactive run instead of a failure. Deleting the flag outright would also make such scripts fail, but probably with a generic unknown-option message. Keeping it in the parser and rejecting it with its own reason tells the user exactly why, and it leaves the spot ready for when the player arrives.

I'm putting the bot check first in the else-if chain, so --bot reports that error even when it's combined with other invalid options. usageText needs the matching "not available yet" note. Whoever sets up the run from o.bot still needs a look, though it should be unreachable now. A test should check that --bot alone yields the bot error, that --bot with --days but no --day still yields the bot error, and that runs without --bot keep their existing errors.